Every allocation hook pays too much per event handing its event to the processing thread, and producers keep fighting that thread over shared cache lines. The event ring is being reworked to cut this cost. The malloc, realloc and free hooks need to keep working with it, and claim order, the slot reserved before the heap call, and the given-up-slot behaviour must all stay as they are.

Today a hook reserves its place with event_claim, which hands back only a bare uint32_t position. The hook holds that number across the heap call and passes it to event_fill. Fill then has to work out the rest again: which slot that position maps to, and probably how many events are pending and what the processing thread is doing, so it can decide whether to wake it. Those lookups touch words that other threads write. The claim already learned all of this at the moment it reserved the slot, so redoing it at fill time wastes both the claim's work and cache traffic. The ring rework has event_claim fill in a small event_ticket instead, holding position, slot index, pending count and consumer state as the claim saw them, and event_fill takes a pointer to it.

In this file the change is mechanical. realloc_claim carries a ticket in place of the position and is zero-initialised field by field. _claim_for_realloc claims into it. The realloc and free paths pass &ticket to event_fill. The free path leaves the ticket unset when the claim fails, which is fine because it is read only when claimed is true. post_event elsewhere gets the same treatment, and any other caller of the old signature still needs a look.

The buffer tests should pin down two things. A claim made before the heap call still holds up the events after it. A late fill on a ticket whose slot was given up writes nothing, and the ring carries on round its laps.